The scoreboard gives no way to read a report on the game in play, or to browse, resume or delete games already on record. The operator wants a report and a list of past games reachable from the Game menu, so a finished or interrupted game can be looked at or taken up again.

Right now createWindows builds Form1 to Form4 and keeps them in front of MainScreen, and destroyWindows deletes AudienceScreen, Form4 and the rest. Form4 is built without the game, unlike the other three forms. The report and past-games windows will be globals, ReportScreen and PastGamesScreen, made on demand from the Game menu rather than at start-up. So destroyWindows has to delete them and reset them to null, and that must come before the other forms go, because the past-games window looks at SetupForm and Form1 to Form3 to tell whether any of them is asking the operator something. Both pointers may still be null if the operator never opened those windows, and deleting null is harmless. Form4 is probably going to need the game, perhaps so the report can follow a frame ending, so it will now be built as TForm4(game). Its constructor has to change to match, and that still needs a look.

For tests, the Scoreboard lookup has to find the two new windows by object name. A confirm hook lets a test answer the Delete question and record what was asked. A test should open each window, then check that tearing everything down leaves no dangling pointer behind. It should also check that Delete asks first and does nothing when the answer is no.